The tests for enemy kind attacks check fixed angles, speeds and shot counts, but not the attacks whose spread comes from the game's random draws. How kinds 142, 179, 181 and 183 turn a draw into an angle, a slant or a row offset is not pinned down. A change in the draw order, the scaling or the angle wrapping would not fail any test. One first-frame case also skips each shot's motion and edge-mode bits. I want tests that tie each random spread to the exact draws behind it, so that these attacks keep their behaviour through later refactors.

The kind-attack tests check some things closely and leave others open. The first-frame table checks angles and speeds for each kind. In the case with shots at -π/4 at speed 2.75 and at π/4 at speed 4.6, only the second shot's ailment is read from its bits. I will add two checks there: the first shot's `eshot::Motion` in `BitsA` should be 6, since it curves, and the second shot's `eshot::EdgeMode` should be 5. The random attacks get no value checks at all, so any change to how a draw maps onto the spread would pass unnoticed.

To test a draw-driven spread I need the draws the attack consumed. The fixture probably seeds the generator with `kSeed` before running. If so, reseeding with `kSeed` and calling `GameRandom` the same number of times gives back the same values, provided the attack is the first thing to draw. That needs a look, and the exact matches in the test will show whether it holds. I would rather rebuild the expected values from the draws than hard-code angles. Hard-coded angles would hide the formula and break whenever the seed changes.

For kind 142 each shot's angle should be 2.1206 + r/32768 × (4.1546 − 2.1206), taken into [-π, π) with `WrapHeading`. The upper end is past π, so some draws wrap to negative angles. Comparing raw values would fail on exactly those draws.

For kind 179 facing 3, the first shot comes from its sixth definition, which an existing test already covers. The other four should lie at -π/4 + r/32768 × 0.7823, one draw each, in order.

For kind 181 there are ten shots in two columns of five rows. The row bases are 144, about 98.745, about 189.255, 80 and 208. Each column shifts its rows down by (r >> 7) steps of (400 − 128 − 16)/256, and the left column uses the first draw. The shift by 7 truncates, so I compare against the truncated integer times the step, not against a scaled float. I use a tolerance of 1e-3 on Y, and 1e-4 on the angles, because the range constants carry four decimals.

Kind 183 picks one of four slants: -π/3, -π/6, π/3 or π/6, indexed by r × 4 / 32768. A single seed exercises only one quarter. So for each quarter I search upward from seed 0 with `PeekRandom` until the quarter matches, seed the generator with that value, and check `GetKindPatternAngle(group(), 0, 0, 1)` against the table. This covers all four branches without depending on luck. I need to confirm that `PeekRandom` returns the first draw for a given seed without advancing the generator, and that the angle query uses exactly one draw.

These tests pin down the draw order, the draw range of 0 to 32767, the scale for each kind, the wrap into [-π, π), the column order and the quarter indexing. I do not expect any production change, only these test additions.